Two gaps in the database engine's connection. First, when another station holds the file, a write inside a transaction often fails at once instead of waiting. The fixed busy wait only helps some statements, so users see "busy" boxes for locks that would have cleared. We want every write transaction, including the caller's BeginTrans, to wait for the other station's lock like any other lock, for a configurable time. Second, queries cannot ask for @@IDENTITY. Code that inserts a row needs Jet's answer: the counter of the last row this connection added.

Today Configurar sets a fixed sqlite3_busy_timeout of kEsperaOcupadoMs (250). EmTransacao opens a SAVEPOINT, and IniciarTransacao opens a SAVEPOINT named motor_transN. Outside any transaction, a savepoint starts a deferred transaction. The write lock is then only requested at the first write, after the body has already read. When another connection holds the file at that point, SQLite does not wait on an upgrade like that, so the busy error comes straight back. A longer timeout would not fix this. The lock has to be taken before anything is read.

My plan is a PodeTrancarAntes check: there is a handle, the connection is not read-only, and sqlite3_get_autocommit says no transaction is open. When it holds, EmTransacao starts with BEGIN IMMEDIATE and ends with COMMIT. Inside an existing transaction it keeps the savepoint path. The read-only test matters because BEGIN IMMEDIATE would fail on a file that cannot be written. COMMIT can also fail because others still read the file after the wait. That leaves the transaction open, so on any exception I roll back if autocommit is off, invalidate the catalogue, and rethrow.

For BeginTrans, the outermost level takes BEGIN IMMEDIATE and then opens its savepoint. If the savepoint fails, I roll back. A new transacaoExterna_ flag records that this level owns the file's transaction, so the last ConfirmarTransacao commits it, with the same rollback on failure. Fechar has to clear the flag. ReverterTransacao probably needs to end the outer transaction the same way; I still need to check it. The wait itself moves into a member, espera_, with its limit taken from EsperaBloqueioMs() and installed through ConfigurarEspera. I declare it before db_ so that it is destroyed after the handle, which probably still refers to it. Tests that expect the busy box need a short wait, set up before the connection opens, because the connection reads the wait when it opens.

For @@IDENTITY, the connection gets a long long identidade, starting at 0. The emitter treats the bare name @@IDENTITY as an integer and emits jet_identidade(). Whatever updates identidade after inserts by statements and recordsets must leave the engine's own catalogue rows out. A test should pin down several things: the value is 0 before any insert, it belongs to each connection even when another connection inserts afterwards, it comes back as Long, it works inside a WHERE clause, and a misspelled name still raises 3075.